Reading order lines into the demand totals is slow on large order histories, and most of that time goes to the work done for every line. Each line's price text is compared against the drug's last price, and the line's entry is appended to the period's list. The totals, skipped-line reports and per-order values must come out exactly as they do now. Only the throughput of reading many orders should improve, because grouping demand over a long period is something users wait on. The behaviour for odd lines must not change: unreadable quantities, lines with no name, and very long price texts.

Right now, for every line, `samePrice` checks whether the price and the discount both match what the drug last saw. It compares two sizes and then makes two separate `SameText` calls. The `Seen` cache line keeps the price in an 8-character room and the discount in a 4-character room, each with its own size field. Texts that do not fit go into a `Prices` pair held in a side vector. So a repeated price costs two compares and two branches on room size, and both long texts have to be passed in. After that, `addOrder` goes through `d->` for every member access. It reserves entry capacity in doubling steps before the loop, `push_back`s each entry, and writes `d->totalQuantity` once per line.

The texts come straight out of the order line, so a line that has both fields holds them next to each other as "price|discount". I can check for that by testing whether `discount.data()` equals `price.data() + price.size() + 1`. When it holds, the span from the start of the price to the end of the discount is one text, and comparing it is a single `SameText` over a single size. The separator is part of that span, so "12|3" and "1|23" stay different. That lets me drop the separate discount room and its size, widen `PriceRoom` to 12, and keep one `QString` per drug for longer spans. I want a `static_assert` that `Seen` is still exactly 64 bytes, because one cache line is the point of that struct.

When price and discount are not adjacent, or the span is longer than a `qint16` can hold, `newPrice` sets `priceSize` to -1. The line then misses every time and its discounted price is worked out again. That is correct, only slower, and such lines should be rare. I also need a guard that `price.data()` is not null before trusting that pointer arithmetic. Empty fields probably come through with null data in some cases, and those lines then simply never hit the cache. If a drug's price goes from long to short, a stale string stays in `prices`. That is harmless because `priceSize <= PriceRoom` selects the room, not the aside string.

For entries, one order adds at most `count` new ones. So I resize `entries` to `firstEntry + count` up front and write through a raw pointer with a running `entryCount`. Afterwards I resize down to what was used. Skipped lines, and lines that merge into an entry already made in this order, leave slots that get cut off. `s.lastEntry` only points into the current order's slots, because the `lastOrder == order` test guards it. Growth through `resize` is probably still geometric. That is worth a quick check, since it replaces the hand-written doubling reserve. I keep `totalQuantity` in a local and store it once at the end. Before, it was written only after the NaN check passed, and that is still the only point where the local advances. Taking `State& st = *d` is just so the compiler stops reloading through the pointer.

The empty-slot test becomes a sum of sizes, which gives the same result since sizes are never negative. `OrderLines::DiscountedPrice` still receives price and discount separately, so the computed values do not change.

Tests should check that the drug totals, the order sums, the `skipped` list and the entries match what they were, across several cases:
- repeated identical prices;
- a change only in the discount;
- the same digits split differently across the separator;
- a span longer than 12 characters, both repeated and changing;
- a line with a missing discount or price;
- one drug appearing twice in an order, with an unreadable quantity between the two lines;
- an order whose every line is skipped, which must leave `entries` at its previous size.